The decoders have no test for damaged input. A Huffman or RLE file that is truncated, has bytes overwritten or has bytes inserted should either be refused or decode to exactly the byte count its header states. It must never read or write outside the decoder's buffers. Today nothing checks this, so a decoder could accept a broken file and return the wrong amount of data, or go out of bounds, without any test noticing. I want a test that applies many kinds of random damage to real encoded files and checks this, and that is useful when run under the sanitizers.

The existing tests encode and decode good inputs, plus a few fixed failure cases like encoding a directory. Damaged input only gets hand-picked checks, if any. Hand-written corruptions cover the cases I think of, but the risky ones are combinations: a size field pointing past the end, a table cut in half, a run count with no byte after it. A seeded random mutator covers these cheaply. A fixed seed on std::mt19937 keeps any failure reproducible, which is why the file needs <random>.

I start from real encodings of varied inputs: skewed, run-heavy and random bytes, plus the one-byte "x". I run both huffmanEncode and rleEncode on each. Every trial applies one to four edits, each an overwrite, a truncation or a one-byte insertion. A truncation can empty the string, so I stop editing there, or the next rng() % size would divide by zero.

The oracle is weak on purpose. Refusal is always acceptable. If the decoder does accept the file, the output length must equal the 32-bit little-endian size in the header. That field sits at offset 3 after the Huffman magic and at offset 0 for RLE. I read it back from the damaged bytes, not the original ones, because damage to the size field that passes validation should still be honoured consistently. Before reading it, an ASSERT_GE checks that any accepted file is long enough to hold the field. Out-of-bounds access is not caught by the assertions themselves; the sanitizers report it. Separately, the Huffman encoder should probably report ShortRead when its writing pass meets bytes that have no code, and that needs its own coder-level test.